There is no end-to-end coverage showing where recorded subscriber answers end up during a notification run. When answer recording is switched on in the dialling settings, each recording should land in the job's own sound ("zvuk") folder with a predictable name. Without a test pinning this down, a regression could silently drop recordings or write them to the wrong place.

The end-to-end suite already drives full runs: it starts lines, creates a job through data.StartJob, opens it with CNotifyRunEngine, begins the run and drives it to completion. It then checks rows and dialled numbers, but nothing checks the files the line engine writes when answers are recorded. I want a test with a single subscriber and a message. It sets DiallingSettings::urovenOtvetov to 2, which as I understand it means recording starts when the subscriber answers. The test runs the job and asserts that the row ends with ochered 9. It then lists NotificationJob::ZvukFolder(folder) through fsys::ListDir, which needs the FileSys include. Exactly one file should be there. Its name should start with "000001", which is probably the subscriber's position in the job, and from offset 12 it should read ".puk".

In the job test helpers, the Sub struct currently relies on aggregate initialisation. One existing test spells out every field positionally, including vip, english and a count, just to set name and otch. I plan to give Sub a constructor with defaults for fam, the two numbers, sms and kod. Brace lists like {"Сидоров", "2001002"} still work with it, but the long positional form no longer compiles. So that test changes to build petrov first, assign name and otch, and then pass it in the list.